Recording name locations during elaboration uses far more memory than the locations themselves need. Storage grows by repeated reallocation, and earlier, smaller copies stay mapped. Large designs should keep memory roughly proportional to the locations they record.

Right now BASEX_ELABORATE_RECORD keeps its name locations in NAME_LOCATIONS, a std::vector backed by OSI_HUGE_PAGE_ALLOCATOR. As the record appends locations, the vector doubles its buffer. With that allocator, every outgrown smaller buffer apparently stays mapped, so the total footprint ends up larger than the live data. I could try reserving up front, but the count isn't known before elaboration. I could also try making the allocator release memory properly, but that touches shared infrastructure. A std::deque grows in fixed blocks and never relocates the elements it already holds, so there's no chain of abandoned copies. I'll change the alias and add the deque include, leaving a short comment on why a vector isn't used.

Callers of name_locations() keep iteration, size and indexing, but they lose contiguity. I still need to check for any uses of data(), pointer arithmetic, or code that hands the result to something expecting a vector or a span. A test should record many locations and confirm that order and contents come back unchanged.